The Diffida text in `interruzioni` says that a warning letter "non interrompe il possesso", and the interruption help text says that possession itself is interrupted. Legally, arts. 1165/1167 interrupt the usucapione term, not possession. The wording should say that the term is what gets interrupted, so the explanation is correct.

In `interruzioni`, the `Opposizione::Diffida` case builds a sentence saying the diffida "non interrompe il possesso", and then says only the listed events interrupt it. That conflates two things. A loss of possession for over a year, a judicial claim or an acknowledgment of the owner's right interrupt the running of the usucapione term. They do not interrupt possession as a fact. A diffida is simply not one of those events. So I rephrase the subject as "il termine dell'usucapione" and keep the article references (1165 and 1167) and the `%1` argument unchanged. I rewrap the string literal so the lines stay readable.

The same misstatement appears elsewhere, so this sentence alone is not enough. The requisiti text for the diffida, the `rigaInterruzione` phrases for `NonOltreUnAnno` and `Diffida`, and the window help text all need "il termine". The window help should now open with "Il termine dell'usucapione è interrotto dalla perdita del possesso per oltre un anno". The window test should pin that opening, and it should keep checking that art.1142 is cited and 1143 is not.